Checksumming a block of a large mapped flash image means reading every byte of that block again, even though the whole image was just read while it was scanned. For big images this doubles the reading and keeps pages resident. Checking a block's checksum should reuse work the scan already did.

Right now checksum_state takes a BlockEntry and the block's bytes as a span, so callers hand it block_bytes and it runs the CRC over all of them. The scan of a mapped image already walks the bytes a window at a time, so it can keep each window's CRC in the image as WindowChecksums. Then block_checksum only has to read the partial windows at the block's two ends. For that, checksum_state needs the FlashImage and the block index rather than a bare span. I change its signature to (image, index, computed) and have it call block_checksum. checksum_state_of stays as it is for callers that already have a CRC.

Every caller of checksum_state has to be updated, and I still need to look at those. Edge cases are an image loaded without window checksums (count zero), where the block has to be read in full, and a block that is shorter than a window or sits inside one window. A test should check that the state and `computed` match a plain block_crc over block_bytes for blocks aligned to windows, blocks not aligned, and blocks that end in the short last window.